Today every ledger entry is sealed with a keyed hash whose secret sits in the station's key file. So anyone who wants to check the ledger needs that same secret, and an auditor cannot check a station's ledger from the outside. Entries should instead carry signatures that anyone can check with a public key file alone. The public key should be printable with `ledger public-key`, and `verify --public-key FILE` should check with it. Existing ledgers and key files must keep working, and their older entries must stay checkable by whoever holds the old secret.

Right now `LedgerMac` computes HMAC-SHA256 with a `QByteArray` key over the entry's canonical text, a newline, and the previous entry's MAC. The key file holds 32 random bytes as hex. It is created under a temporary name, made owner-only, and renamed into place, but it is never synced to disk. Checking a MAC and making one are the same operation, so checking requires the secret. I want Ed25519 for new signatures and the keyed hash kept for older entries. That means replacing the bare byte array with a `LedgerKeys` value holding three things: the HMAC secret, an Ed25519 seed and a public key. The change runs through `readKey`, `keyAt`, `LedgerKey`, `LedgerKeyFor` and the cached `g_key`. Parsing moves into `KeysFromFileText`, which is given up to 64 KiB read from the file, and a file that yields neither an HMAC secret nor a seed is still rejected.

Signing and checking are now two separate operations. `LedgerMac` builds the same message as before and signs with Ed25519 whenever a seed is present, falling back to HMAC otherwise. A new `CheckLedgerSignature` decides the scheme from the stored Mac's length. A length equal to `Ed25519SignatureHexSize` is verified against the public key, and anything else is compared as an HMAC. It returns Holds, Fails or Unchecked, where Unchecked means the matching key material is absent. With this, a verifier that holds only a public key can pass over old HMAC entries instead of failing them. I dispatch on length rather than adding a scheme column so the table layout and old rows stay exactly as they are.

Key file writing moves into `writeKeyFile`, which now calls fsync before the rename. It also takes a replace flag. A brand-new key file must never overwrite one that another start created in the meantime, so it keeps using `QFile::rename`, which refuses an existing target. Upgrading an existing file has to overwrite it, so that path uses `::rename`. New key files get fresh Ed25519 keys. An old file is upgraded lazily in `AppendLedgerEntry` through `upgradeKey`. It keeps the HMAC secret, adds a seed and public key, and refreshes the cache under `g_mutex`. If the later insert fails, the file is already upgraded, and the next append simply reuses it.

The switch of scheme has to be visible in the chain itself. When the chain has entries (`lastSeq > 0`) and its last Mac is not Ed25519-sized, I first insert a Scheme entry. Its Extra names "ed25519" and the new public key, and it is signed with HMAC using a copy of the keys with the seed cleared. The real entry then chains onto that one. There is a harder case: the chain is already Ed25519 but this station's file has no seed, as when a server station only has the old file. That case must fail with a message telling the user to copy the key file from the station that switched first. Generating a second, unrelated key there would split the ledger. The Begin entry written by `EnsureLedgerTables` also records the public key in its Extra. `KindTexts` gains "scheme" and "settings". Their order must match the Kind enum, which still needs a look.

Other code has to follow. The verifier switches to `CheckLedgerSignature`, counts unchecked entries, and flags any HMAC-signed entry that appears after the ledger turned to Ed25519. The command line gains `ledger public-key` and `verify --public-key`.

Tests should pin down several things. A fresh station produces Ed25519-sized Macs. An HMAC-only ledger, on its next append, gains exactly one HMAC-signed Scheme entry followed by Ed25519 entries, and its key file then contains both secrets. Verifying with only the public key reports the old entries as unchecked, not as failures. An HMAC entry after the switch is reported. A station holding only the old key file on an Ed25519 chain refuses to append. A new key file never replaces one that already exists.